The test harness only runs the listener under a wrapper command, such as a memory checker or emulator, when N2K_TEST_WRAPPER is set in the environment. A build should be able to supply a default wrapper, so that test runs use it without anyone exporting the variable. An explicit environment setting should still take precedence.

At present run_listener builds the listener's argv by calling split_words(env_or("N2K_TEST_WRAPPER", "")). When the variable is unset, the wrapper is always empty and the program runs bare. The listener program itself already has a build-time fallback, N2K_TEST_LISTENER_DEFAULT, so the natural fix is to follow that same pattern for the wrapper. I'll add a preprocessor macro N2K_TEST_WRAPPER_DEFAULT, guard it with #ifndef, default it to "" so current behaviour is unchanged, and pass it to env_or in place of the literal. I prefer this to hardcoding a wrapper or reading a config file because it keeps one override path, the environment, on top of a compile-time default.

One edge case: a user who wants no wrapper in a build that has a default should presumably be able to set N2K_TEST_WRAPPER to an empty string. Whether env_or treats an empty value as set needs a look. The build files also need to define the macro where wanted, probably with the same quoting used for the listener default. A test should check that the environment value overrides the compiled default and that the default gets word-split like the environment value.